Light text drawn over a bright background, such as light grey on white, is close to unreadable. Text settings should allow a dark rim round the glyphs that keeps the text legible over any background. That rim must be styled along with the font colour and must not be cut off at the text's rectangle.

At present DrawTextLayout clips to the layout rectangle. It then draws each line once with DrawText, in the font colour, at the rectangle's left plus the line's left offset and on its baseline. Nothing behind the glyphs separates them from the background, so contrast depends only on the font colour against whatever lies below. I am giving the text settings a halo whose Reach is its width plus its softness. For each line, when Shown is true, I draw DrawTextHalo at the same origin just before the text, so the halo sits underneath the glyphs.

Clipping to the bare rectangle would cut off any halo around glyphs that touch its edge. So I widen the clip by the reach on every side. When no halo is shown, Reach is 0 and the clip stays as it is today. I compute the origin once per line so that text and halo line up exactly. The halo is styled under ssFontColor along with the colour, which means MergeTextSettings has to copy it there. Tests should check two things. First, light text over a halo stands out on white at fractional positions, at scales 1, 1.5 and 2, and when turned a quarter. Second, the halo covers the glyphs and reaches no farther than it claims.